A very long program makes the assembler's generator pass grow without bound. The extra run that feeds the line generators builds a full marked-up copy of the text and a full set of line messages, and neither is ever used. The generators also keep writing store text for every instruction, even after the program is past the largest store any family offers, when every store will refuse it anyway. I want that pass to stop keeping what it throws away, and the generator texts to stop at the largest store. Lines past that point should still be counted and checked to the end.

Today MakeGeneratorTexts copies the whole AssemblerMarkUp into a repeat and runs it with mbFeedGenerators set. That copy includes mLineMessages, which holds one entry per source line. In Run, every line is appended to result together with its newline, and msLineMessage is pushed into mLineMessages whether or not this is the feeding repeat. The reserve is also sized for that result. So on a huge input we pay for a second marked-up text and a second message list, and the repeat then discards both. On top of that, RecordInstructionUse calls GenerateLine on every generator for every statement, so the store texts keep growing with the program, however far past any store it reaches.

My fix makes Run keep lines only when !mbFeedGenerators. The reserve, the appends, the push_back and the final pop_back all depend on that, and the pop_back has to, because result is empty in the repeat. I still call AssembleLine on every line and RecordInstructionUse on the same lines as before, so addresses, labels and used instructions stay correct. I take a reference to the marked line rather than copying it. In MakeGeneratorTexts I move mLineMessages out before copying into the repeat and move it back afterwards. That is cheaper than copying and then clearing, and it leaves this run's messages untouched.

For the cap, I gate GenerateLine on miAddress < LargestStoreWords(), from MemoryGeometry. I cap the texts rather than aborting the run, because the run must still reach the end: later lines can carry faults, and the final miAddress is what tells the store check that the program is too big. The reserve doubles now, since a short statement's line roughly doubles once its switches are marked up.

The test should assemble LargestStoreWords()+2 NOPs followed by a JUMP to an undefined label. It should check that miAddress counts every word and that the last line's message still appears. The generator should have seen exactly LargestStoreWords() lines plus begin and finish, and its last line should be at address LargestStoreWords()-1. The existing test that making texts leaves mLineMessages as it was still has to pass.